When a photo folder is imported and many files are refused, the summary box names only the first few and then says "…i N innych". The angler cannot see which other files were skipped or why. The box should let them see every refused file with its reason, on request, without the box itself growing huge.

Platform::ShowMessage today takes only a parent, title, text and icon, and builds a QMessageBox with an OK button. The photo import cuts the refused list at NamedRefusals and appends a count of the others, so the full list is lost. QMessageBox already supports setDetailedText, which shows a long list on request below the text. That is the natural place for the complete refusal list. I will add an optional details string to ShowMessage, defaulting to an empty QString so existing callers stay unchanged. It is set on the box only when non-empty. The count line then says the rest are in the details.

In test mode no box is shown and the call is only recorded. The Record struct needs a details field so tests can check it. record() fills it empty, and ShowMessage sets it on the last record. A test should feed a large folder of hostile files, like a pipe, links, a folder loop and broken JPEGs. It should check that reading finishes, that exactly one message appears, and that its details name every refused file.